When a report is exported as a Word document, its horizontal rules are lost. Only the text comes through, as tabbed paragraphs. The lines drawn across the page to underline headings or to mark off totals disappear, so the document no longer looks like the printed page. A rule should show in the Word export in the same place among the lines where it was drawn. It should be as long as it was on the page, starting and ending where it did, and roughly as thick. If a rule is the first thing on a page, it should still begin that page.

Right now the Word writer walks `detail::printedLines` for each page and turns every printed line into a tabbed paragraph. `printedLines` only collects Text items and skips anything else, so Line items never reach the writer. The fix starts in `printedLines`. I'll give it an opt-in `rules` flag, off by default so other callers are unaffected. With it on, a Line item that has zero height, positive width and a non-negative line width becomes a row of its own, placed by its y among the unnumbered rows. `PrintedLine` gets a `rule` pointer to carry it. Two things have to go with that. Texts and a rule can now sit at the same y, so the unnumbered map has to become a multimap. Texts at one height should still share one row, so the lookup has to step past rule rows to find or make the text row.

In the Word writer, a rule becomes an empty paragraph with a bottom border. I could draw a shape instead, but a paragraph border is much simpler and keeps the rule in the paragraph flow, so page breaks and ordering work exactly as they do for text. The paragraph is kept exactly two points high with no spacing and a tiny run size, so it adds almost no height. Its left and right indents in twips place the border at the rule's ends, measured against the page margins and clamped at zero. The border thickness is the rule's line width converted from mils to eighths of a point, clamped from 2 to 48, because Word only accepts borders from a quarter point to six points. A rule counts as shown, so it takes the pending page break just as a text paragraph does, and it bumps the paragraph count.

A test should check several things. A rule comes out as a bordered paragraph between the right text paragraphs, with the expected indents and size. A rule that opens a page carries `pageBreakBefore`. Text sharing a rule's y stays in one paragraph. Non-horizontal lines produce nothing.